The axis range editor on the graph runs its own keyboard rules, apart from the other numeric input boxes. When the operator types a value with more decimals than the axis shows, Enter stores the number as reformatted in the axis's format, not the number typed. An edit that was typed but never confirmed with Enter is also lost when the program opens the editor again, starts a run or exits. Make the two fields behave like the program's other input boxes. Enter should store what the operator typed, and a pending edit should be applied before the graph's ranges are read or rewritten.

Today AxisRangeEditor handles every field event itself: FieldFocused, FieldLeft, EnterPressed, EscPressed and ArrowPressed. The Qt frame feeds them from an event filter on the two line edits. FieldLeft reads FieldText and, if the field was edited, parses it with KeptLeadingNumber. When that fails it puts the opened text back and calls TellTooLarge; otherwise it shows the edit in the axis's format. EnterPressed calls FieldLeft and then FieldFocused before applying. So by the time the pair is built, an edited field's text is already the reformatted string. The value lambda then parses FieldText again, and the range gets the rounded number, not the one typed.

The root cause is that the view only exposes what a field shows. The fix is to let the view report what a field stands for. The view gets FieldEntry, which returns a BoxEntry holding the typed text and the edited flag. ReformatField changes only what is shown, and the entry keeps the operator's text. The input boxes (core/ui/input_boxes.h) already track this and already own Esc's undo, the arrows and the refusal of a too-large number. I will hand the two fields to them instead of keeping a second copy of those rules here. That retires FieldText, FieldEdited, TellTooLarge, FocusField, oldText_ and oldEdited_. I could keep the custom filter and just stash the typed text in the editor, but that would leave two diverging implementations of the same key behaviour.

The editor then needs only three hooks. FieldCommitted runs on leave, on Enter, or on a forced commit, and reformats an edit through FieldEntry. If no number can be kept, it still restores the opened text; the boxes with numbers set are expected to have refused the too-large case already. EnterPressed arrives after the commit, so it no longer calls the leave and focus handlers itself. If changed_ is set it calls a new Apply, and on refusal it selects the field. EscWithNothingToUndo just hides the editor. Open can no longer read the fields back, so it builds opened_ from the formatted strings first and then sets both fields from opened_.

Apply holds the old body of EnterPressed, including the comment that an unedited field stands for the stored value unrounded. It clears changed_ before the finiteness check. When max minus min is not finite, both fields go back to opened_ and Apply returns false. Otherwise it stores the range, redraws, hides the editor and returns true. ApplyPending calls Apply only when the editor is shown and changed_ is set. The frame's CommitEdits commits the boxes and then calls ApplyPending. The places that read or rewrite ranges (Open, Start, the exit) still need a look to make sure they call it.

On the frame side, the rules wire commit, entered, escapeUnchanged and move, with NextBox over two fields, plus enterKeepsText and numbers. The destructor must delete the boxes first, so that no field torn down with the panel calls back into the editor. The header comments should say what Enter now stores and which behaviour belongs to the boxes.

The tests' FakeFrame has to model shown text and typed text separately. SetFieldText sets both and clears edited, and ReformatField touches only the shown text. Focus moves should commit the field being left. The tests should pin down several cases. Typing a value with more decimals than the format shows, then pressing Enter, stores the typed number. A non-finite width restores both fields and keeps the editor open with the field selected. Esc with nothing to undo closes the editor. A pending edit is applied by ApplyPending while the editor is shown, and nothing happens when it is hidden or unchanged.